Converting an engine-serialized e-graph makes every node and class Id hold its own aliasing shared_ptr into the shared string block. That means an atomic refcount bump per Id, which is slow on large graphs. Ids should reference the text cheaply, and the text must still stay alive for as long as the graph does.

Right now from_engine builds one block of strings, first the node texts and then the class texts at offset n_nodes. It then gives each entry in node_ids and class_ids a std::shared_ptr<const std::string> that aliases into that block. Every Id keeps the block alive on its own, but that costs one control-block increment per Id, plus another for each copy made into enodes later. With many nodes and classes the refcount traffic adds up for no gain, because all Ids share a single owner.

My plan is to build the Ids with Id::borrowed, which probably just holds a reference or pointer to the string, and to make the SerializedEGraph itself own the block through a new id_texts member. The catch is lifetime. The borrowed Ids are valid only while g is alive, so id_texts has to be declared on the struct. Copying or moving the graph has to keep the block shared, not duplicated. I also need to check that no Id escapes g and outlives it. Id::borrowed may not exist yet and may need adding. A test should move and copy the graph, drop the original, and then check that the node and class ids still read correctly, including the class offsets starting at n_nodes.